The testament recalculation keeps some of its working state in program-wide places. The top-up search limit is a file-level variable, and the loaded tax year, the capitalisation values and related settings are shared globals. So two case records computed one after the other, or a test case alongside the program-wide case, can pick up each other's settings. I want a way to recalculate a given case record under its own calculation state, so that records computed in turn never share these values. The existing entry points should keep working as they do now.

Today there are two entry points. One RecalcCase recalculates the program-wide case. The other takes a TMvarsData record, such as a working copy or a test case, and leaves the program-wide case as it was. Neither lets the caller say which calculation state to use. In the forms code, the top-up searches stop against a file-static s_searchLimit that starts at kTopUpSearchLimit. The tax year and the capitalisation values come from the same shared place whatever record is being computed. If one computation changes the limit or loads a different year, the next one sees that change.

The cause is that this state lives at file or program scope and is not owned by a calculation. I plan to gather it into a context object, declared in casecalc/CalcContext.h. I only forward-declare CalcContext in this header so callers don't pull in its definition. I'm adding a third overload, RecalcCase(TMvarsData&, CalcContext&, rates, path), that runs the calculation under the given context. The existing record overload keeps its signature and defaults. Its comment now says it uses "the calculation context in use", which makes clear that it runs under whatever context is current rather than a fresh one.

I considered threading the context as a parameter through every Calc* function declared here: DeriveClaimRates, CalcAllFormTotals, CalcTopUpLegacies, TopUpCap, CalcFormOprenting and the rest. That would touch a great many signatures for little gain. Instead the inner code reads a current context. The search-step counter already does this: it checks CurrentCalc().topUpSearchLimit and puts the same value into its "stopt niet na … stappen" error message. So the lower-level declarations in this header stay as they are, and only the top-level entry gains the context. The downside is that whoever installs the current context must restore it on every exit, including when CalcError propagates. That matches the promise the program-wide overload already makes: the case is left as it was before the call and the error propagates.

At the same time the record's fields are being renamed to clearer names, so the comments here have to follow. VorderingsRente becomes RentePercVordering. VorderingsRenteEnkelv and VorderingsRenteSameng become RentePercEnkelvoudig and RentePercSamengesteld. VorderingsRenteTonen becomes RentePercAndereVorm. DeelLangstlevende becomes DeelLangstlevendePerc, WettelijkeRenteBoven6 becomes OprentingVorderingenPerc, and OprentPercentage becomes OprentingsPerc. IkOpaFactor becomes FactorUitvoeringsbesluit, though I still need to check that rename against the record definition. The formulas in the comments do not change. Compound gives ((1 + r/100)^n - 1)/n x 100, a life expectancy below 0.005 counts as 1, the equal compound rate is rounded to 0.001, and the TopUpCap cap uses Trunc(field 2 x p/100 + 0.01). The dump keeps the old labels as strings while reading the new members, so existing dump output stays comparable.

Edge cases: a top-up search that hits the limit must report the limit of its own context. A record computed under one context must not change the limit or the loaded year of the program-wide case. The callers of the old overloads, and the code that loads the tax year and the capitalisation values, still need a look to make sure they go through the context and not leftover globals.

Tests should pin down that computing two records in turn with different contexts gives the same results as computing each alone. One context's search limit must trigger the CalcError with that context's number in the message, and the next context must be unaffected. After a throwing recalculation, the previous context must be back in place. The Fast and the other search path must still give byte-identical records.